Two test files each carry an identical copy of the routine that runs a file analysis to its end and reports the notice (or failure reason) and whether a reference curve was made. Only their hang time-outs differ. Keep one shared copy so the analysis check stays consistent across suites and a fix lands everywhere at once.

Today each test file's `analyse` builds its own `LearnControllerData` with a pink-noise reference on `LearnCurve::gridFrequencies()`. It hands that to an `AudioFileAnalyser` and expects `analyseAudioFile` to accept the file, reporting `getLastRefusal()` if it does not. It then waits with `waitForFileAnalysis` and reads the outcome. `made` is true only when the data no longer holds the pink-noise reference and `getReference` succeeds. It returns `getNotice()` on a completed outcome, else `getFailureReason()`. The one real difference between the copies is the wait: 120000 ms in one file, 60000 ms in the other.

I'll move this body into the shared test header that already holds `refusalOf`, in the `orvtest` namespace, with the time-out as a parameter. Using a parameter keeps each caller's own bound instead of forcing one on both. The header then needs `analysis/LearnControllerData.h`, and the names need the `orv::` qualifiers. Each file includes that header and keeps its thin `analyse` wrapper, so the test bodies stay as they are. I'll keep the comment saying the time-out bounds only a hang. The existing tests should still pass unchanged, which confirms the behaviour is the same.